The fuzz check for reading reals only asks for an approximate answer. ParseReal's result is compared with strtold within a relative tolerance, and the check allows slack at the edges of the overflow range. A value that is off in its last bits, or that overflows on the wrong side of the extended range's edge, can therefore get through. The check should demand the exact model's extended value bit for bit, sign included, and the same for the double the value is stored as. Wherever the model traps on overflow, the program's overflow flag must be raised.

Today CheckParse does the following. It runs ParseReal and checks that the text is accepted exactly when it matches the grammar regex. It checks the sign against the leading '-'. It then computes an adjusted exponent by hand in AdjustedExponent. At 5120 or more it requires infinity, and at -5120 or less it requires zero. Otherwise it compares the magnitude with fabs(strtold(...)) under RelativeTolerance, which is 2^-56, plus two denormals of slack. Near the overflow boundary it accepts either side. That is a loose contract. The program rounds at every accumulation step and then scales, so its result is not the correctly rounded one, and strtold is the wrong reference. The tolerance hides any bug smaller than it, and the edge slack hides an overflow decided wrongly.

The project has an exact model that reproduces the program's arithmetic step by step, kovra_model in tests/support. I'll check against that model's ReadRealText instead of against strtold. It either accepts or refuses the text, gives an MPFR Real, or throws a Trap with a code. The comparison becomes exact. I convert the program's Extended to a Real with mpfr_set_ld, which is exact, and compare with SameValue, which also separates -0 from +0. The sign check, the hand-computed exponent and the tolerance then all go away, along with <algorithm>, <limits> and the constants.

Overflow needs care. When the model traps, the program itself does not trap. It produces a value and raises the floating-point overflow flag. So I clear the flags with feclearexcept before ParseReal and read FE_OVERFLOW afterwards. If the model trapped, the trap code must be FloatingPointOverflow and the flag must be up. Any other trap code, or a missing flag, is a finding. If the model did not trap, the flag must be down and the value must match. I'll put this logic in one helper, CheckAgainstModel, and use it for both the parse and the store. Validity now has to agree three ways: ParseReal, the regex and the model. That catches the model drifting from the grammar too.

The store to double has its own rounding and its own overflow, and it is what ReadReal really hands back. I'll run runtime::RoundToDouble in a noinline wrapper so the compiler cannot fold away the conversion or its flag. I compare the result with the model's StoreAsDouble, under the same flag discipline. I clear the flags at the end so that nothing leaks into later checks. The store is checked only when the parse did not trap, since there is no model value to store otherwise.

RealFinding now takes strings, because the expected side may be a trap code rather than a number. Describe gives the text for either side. The channel-read mismatch in CheckRead has to convert both doubles through the same path. That mismatch compares ReadReal with ParseReal, so it is unchanged apart from the reporting.

The unit tests should pin the edges this exactness exposes. "0e5119" should read as zero, because it is still scaled. "0.0e5120" should also be zero. "1e-99999999999999999999" shows an exponent of any length. For ReadReal, the tests should cover runs on both sides of the 64-byte cut: 63 bytes, 64 bytes, 64 bytes with a sign, 64 bytes with an exponent, and a cut that falls inside a text.